The GameDriver test that loads save slot 3 assumes the slot file does not exist. Now that games can really be saved and loaded, a save left in the build folder by someone playing there would make that test fail. The test should pass no matter what is on disk.

The test LoadingAMissingSaveReturnsToTheTitleAndExitEndsWithEleven clicks "Load Game 3". It checks that saveFilePath is "data/save/savedata3.sav", steps a few frames, and expects to land back on the title screen. That only holds while the file is absent. Saving is arriving with its own tests, and those write into a per-process directory. But a person running the game from the build folder can leave a real savedata3.sav in data/save, and then the load would succeed and the test would break for reasons unrelated to the code.

I'll resolve the slot with BuildPath and rename it to a ".aside" name before the click. A small RAII struct renames it back in its destructor, so the file comes back even if an assertion fails partway. Both renames take an error_code that I ignore, because the normal case is that no file exists. I won't delete the file, since it is someone's real game. I also won't point the test at another path, because the test is about the fixed slot-3 path that the menu chooses. The assertions themselves stay as they are.